The dialog tests for the mail configuration and the mail report switch are harder to read than they need to be. Every literal is wrapped in QStringLiteral, and SQL statements are run through a list-taking helper for a single statement. The mail test finds an unused port with its own listen-and-close dance on a QTcpServer. The "any edit enables OK" check opens and closes a fresh dialog five times. I want these tests trimmed to the plainer style the neighbouring tests are moving to. They must check exactly the same behaviour, so the suite stays easy to maintain.

The mail configuration test currently loops over the five input boxes (txtHost, txtSender, txtRec, txtSubject, txtMessage) and opens a new FcMail for each. In each dialog it checks that comOK starts disabled, types "x" into the box, checks that comOK became enabled, then clicks comExit and waits for the dialog to go away. It then opens a sixth dialog for the failing-save and successful-save part. The mail report switch test gets a refused port by making a QTcpServer listen on localhost, taking its port, handing it to the mailer and closing the server. Throughout, literals go through QStringLiteral, and statements go through execAll with a one-element list.

Nothing is functionally wrong. The cost is noise: wrapping, repeated dialog set-up, and a hand-rolled port trick that the mail server support code probably already covers. I want to include support/mailservers.h and use its free-port helper. That drops the QTcpServer include and keeps port handling in one place. I still need to check that the helper really returns a port nothing listens on, because the test depends on a refused connection to produce "Winsock Error number 10061 (Connection refused)".

For the enable check, I'll open one dialog and reuse it. The catch is that once comOK is enabled, typing into the next box proves nothing. So after each successful check I disable comOK by hand, and the next box has to turn it on again. The loop then still shows that each box on its own enables OK. Before the loop I check once that txtMessage shows the stored CRLF message as "Zeile 1\nZeile 2". After the loop, comExit must close the dialog and leave tblSysConf untouched, so stored() is still empty. For the save part I reopen into the same QPointer and bind a second controls reference, d, because the first one belongs to a destroyed dialog. Every later click goes through d.

Single statements go through sqlValue directly: creating the refuse trigger, and dropping it again. The trigger still has to make the first OK click fail. The message box must be titled "Mail-Konfiguration" with the "Die Einstellung konnte nicht gespeichert werden." text. The dialog must stay open, "gesperrt" must land in Errorlog.txt, and SysConf must keep its earlier values. The second click must close the dialog and store the fields, with the recipient list written back using CRLF.

In the switch test, I'll keep the expected message text as a QByteArray. That lets it go straight into the byte comparison against Errorlog.txt, and it is turned into a QString with fromUtf8 only for the message-box comparison. The text is plain ASCII, so dropping the old toLatin1 conversion changes no bytes. The exact log lines and timestamps stay as they are: first the "kein SMTP-Host" line, then the connection-refused line, each ending in CRLF. Literals passed to QString-taking setters and comparisons can be plain string literals, since QString converts them. QCOMPARE on a QString against a const char* also works.

A test run should show the same pinned behaviour as before. Each edit box enables OK by itself, and cancelling stores nothing. A refused database write shows a box, logs the error and keeps the dialog and settings as they were. A successful save closes the dialog and writes the fields. Switching the mail report on without a host shows the box and turns the report off, and with a host but no listener it logs the refused connection.